The directory spy gives no way to tell whether its watch is actually in force right now. When the watched folder or its print sub-folder is deleted, renamed or not yet made, changes go unreported, and a caller cannot tell that apart from a quiet folder. We want the spy to say, at any moment, whether the folder and its configured sub-folder are both watched, so that every change there is reported. The answer should follow the watch as it is lost and taken up again. Callers need this to show an honest status, and tests need it to wait on real state instead of guessing.

At present the thread keeps rootWatch_ and the folders_ map from watch descriptor to path. AddRoot, AddFolder, RemoveFolder and DropAll edit them, and ReadEvents drops an entry on IN_IGNORED. None of this is visible from outside; only LastError is. So I want a watching_ flag that is true when rootWatch_ is valid and, if settings_.SubFolder is set, some entry in folders_ is a direct child of settings_.Directory whose name matches the sub-folder with SameAsciiNoCase, the same loose matching WantsSubFolder probably uses. The spy reads it from the caller's thread while the worker writes it, so it has to be std::atomic<bool>. The spy simply forwards to thread_, and gives false when there is no thread.

I could work the answer out each time it is asked, but folders_ belongs to the worker thread and is not locked. Instead I recompute after every place that changes the map: the end of AddRoot, AddFolder and RemoveFolder, DropAll, and a small RemoveWatch helper that replaces the bare erase on IN_IGNORED. When Execute returns, the thread lambda clears the flag, so a dead thread never claims to watch. A rename matters here. The entry keeps its old path until RemoveFolder runs, so I have to check that the rename path reaches RemoveFolder. Otherwise the flag would stay true after "KTISKU" becomes "OLD".

The tests should pin down the transitions. Watching() is false before the sub-folder exists and true once its creation is seen. It goes false after remove_all, true again after the folder is made again, and false after the rename. It is also true at the start when the root already holds KTISKU, and false after the root goes. The kernel's IN_IGNORED comes in asynchronously, so the tests poll up to test::kPatienceMs rather than checking once after Drain.